The XML output writer carries its own copy of the escaping that the HTML report page already does for element text and quoted attributes. The two can drift apart. The XML should escape exactly as the page does, and still keep out control characters that XML 1.0 forbids.

Right now xmlEscape walks the text and builds a new string. It turns &, <, > and " into entities. It replaces any byte below 0x20 with '?', except tab, newline and carriage return. The entity part probably duplicates rcBenchHtmlEscape from the page output header. I still need to check that function. If it also escapes the apostrophe, the XML gains &#39; or similar, which is still valid XML. The one thing the page escaper surely does not do is filter control characters, and XML 1.0 rejects them outright.

So I keep the control-character step here. I take the text by value, overwrite the forbidden bytes with '?' in place, and then hand the result to rcBenchHtmlEscape. The order is safe because '?' needs no escaping. A test should check that a string holding & < > " and a 0x01 byte comes out with the entities and a '?'. It should also check that tab, newline and carriage return pass through unchanged. The shared test gradient helper is a separate cleanup.